The badge is drawn through the shared quad setup, so it goes out with the same pipeline and pixel-rect vertices as every other quad. It is rasterised to exactly its whole-pixel rectangle and should land texel for pixel. Right now it goes through the general path instead, which risks softening or shifting it. It should be drawn texel-exact, as the glyphs are meant to be.

Today BadgeRenderer::prepare rasterises the SVG into a pixmap scaled to the whole-pixel rect, uploads it, and builds its vertices with pixel_rect_vertices. draw() only sets the vertex buffer and bind group, so it inherits whatever pipeline the pass last had bound. That makes the badge depend on draw order and keeps it off the texel-exact path. Since the pixmap already matches the rect in size, I want the quad to map one texel to one pixel. So I build it with texel_rect_vertices, keep context.pipelines.texel_pipeline in m_pipeline during prepare, and set that pipeline at the start of draw().

GlyphRenderer already makes the same switch, with its own stored texel pipeline. Setting the pipeline in draw is better than relying on pass state, because other renderers such as the layers may now bind the opaque pipeline. The early return when the texture or vertices are missing has to stay ahead of set_pipeline. A test should render a badge after a different pipeline has been bound and check that the output pixels equal the pixmap exactly.